In the data window the grids hide their header row, so a user has no way to widen a column whose value or heading is cut off. They should be able to drag a column edge in the heading row, as with an ordinary header. The drag must not sort the sheets or select anything, and a weight column must stay aligned over its item column.

The data window test already checks that values and headings show whole and that each sgbobot column matches the width of the sghasil column under it. It does not yet check that a user can resize a column. Column edge dragging in the fixed rows of header-less views is being added to the grid view code. A shared test helper, DragColumnEdge, will also serve the grid and join tests. I want this window's test to pin down what the user sees here. Widening column 2 of sgindeks by 30 should leave it exactly 30 wider. Because a press in the heading row of a sortable grid could sort, I record the IDs in column 1 of every sgid row before the drag and compare them after, so the order must not change. Widening column 0 of sghasil by 25 must also widen sgbobot's column 0 to the same width, since a weight has to stay over its item. That last check is probably the one most likely to fail at first. The weight grid only follows the item grid if the width-sync path reacts to a drag the same way it reacts to a programmatic resize, and that link still needs a look.